The comment on runSurvey no longer matches what the program does. A run now also stops with status 1 when a replay input cannot be read whole or when the restart state cannot be used, and the restart state is finished after the main loop. The comment should say so.

The comment lists the run's steps as start-up, restart point, replay, sampled populations, retrace, main loop and tables. It gives status 1 for a run that cannot start, an unusable input, a checkpoint that belongs to other inputs, or an output or restart state that cannot be written. runSurvey now ends with endRun(1) when either replayRecords call fails, because a record not replayed would be missing from the tables. A replay input that exists but is not a regular file, or hits a read error, is now "unreadable", while a missing one is still "none". The main loop also passes the populations to writeCheckpoint and checkpointForClient, and finishRestartState now runs between runMainLoop and the tables.

I am only rewording the header comment, not the signature. I name finishRestartState in the step list so a reader can find the step. I join the restart-state failure to the existing checkpoint clause, since both come from restart-time checks. A test should pin down two cases: status 1 for an unreadable replay log, and a missing log still counting as no records.